The simulated platform and the Windows backend disagree about which widgets can hold children. The simulator lets any existing widget become a parent, at creation or on a later reparent, while the desktop refuses anything but a top-level window or a group box. A program that nests a control under a button works under simulation and fails on the desktop. The two also keep separate copies of the parent/child bookkeeping and teardown, and report focus changes as bare numbers. The simulator should follow the desktop's rules exactly, so tests run on it can be trusted.

Today SimPlatform keeps its widgets in a plain id-to-state map and does its own tree bookkeeping. Each WidgetState carries a children list. createWidget takes a reference straight into the map and pushes the new id onto its parent's list. destroyWidget builds a children-first order with a recursive std::function, unhooks the widget from its parent, then erases ids one by one, skipping any already gone, clearing focus_ and telling the sink. setParent walks up the parent chain to refuse cycles and moves the id between children lists. For a non-root widget, createWidget only checks that the parent exists, and setParent does the same. The Win32 backend also requires the parent to be a TopLevel or GroupBox. That difference is the bug, and it comes from two copies of the same logic drifting apart.

The desktop side is moving onto a shared widget tree, reached through the common desktop base: add, takeOut, contains, canMove, move. I'll put SimPlatform's table on the same tree instead of patching the check into the old map code. Then the cycle refusal, the teardown order and the unhooking are the same code the desktops run. I'm not deriving the simulator from DesktopBackend. Its destroy and reparent call native hooks the simulator has no use for. The simulator also has its own focus bookkeeping to do during teardown. So I share the tree and keep a small local holdsChildren that mirrors the desktop rule: only TopLevel and GroupBox hold controls. That needs WidgetState to carry its kind. find, widgetExists, destroyWidget and setParent each shrink to a call into the tree. The per-widget children list probably goes away from the header, and holdsChildren needs declaring there.

createWidget now builds the state locally and hands it to the tree. Because the state is moved in, I have to decide whether activation fires before the move. postActivation should still run after the widget is in the table, so a sink reacting to activation finds it. Root handling is unchanged: parent 0 is allowed only for TopLevel and Hidden.

Teardown changes subtly. takeOut removes every record in the subtree before any report goes out. During widgetDestroyed callbacks, widgets later in the order no longer exist. Before, they existed until their own turn. I think that is better, and it matches the desktop base's reasoning that late messages must find nothing. A sink that destroys another widget in the same subtree now finds nothing, so no id is reported twice. I still need to confirm that takeOut on an unknown id returns an empty order, since the explicit early return goes away. In setParent, canMove should cover a missing child or parent, self-parenting and cycles. holdsChildren tolerates a null find anyway.

While I'm here, raise takes a WidgetEvent rather than an int. The focus calls in moveFocus use LostFocus and GotFocus in place of -8 and -7, matching what the Win32 subclass procedure now raises. Any other sim code or tests passing raw numbers need converting. Existing sim tests that nest controls under non-containers will need fixing too, since those now fail as they would on Windows.

Tests should pin down several things. Creating a widget under a button returns 0. Creating one under a group box works. setParent onto a checkbox or onto a descendant leaves the parent unchanged. Destroying a window reports children before the parent, and clears focus when the focused widget is among them. Destroying an unknown id reports nothing. Focus moves report GotFocus and LostFocus to the right widgets. Finally, a sink that destroys a widget during a destroy report sees each id reported exactly once.